The Pocket TTS constants loader opens its files with no bound. A symbolic link or a FIFO under constants_bin can stall it, and an oversized or hostile safetensors header can make it allocate far too much. Model and constant files should be refused cleanly up front in those cases, the same way the other model loaders behave.

Today the loader has its own ReadOnlyFile class. It opens the path with O_RDONLY | O_CLOEXEC and no O_NOFOLLOW, so symbolic links are followed. It does an fstat and rejects anything that is not a regular file. It then reads with pread in ranges. The open itself can block on a FIFO before the fstat check runs, and nothing caps a file's size. floats() sizes a vector from st_size, and the safetensors header length comes from the file. The other loaders (vocabularies, tokenizers, the Mandarin assets) are moving to the shared ModelFile, so I will switch to it here too instead of hardening a private copy. parseSafetensors will take a ModelFile.

I will also put explicit caps in place. The header gets a maximumHeaderBytes of 64 MiB. The float tables get a maximumTableBytes of 1 GiB, which is far above the roughly 4 MiB text embedding table. Fixed sizes such as bos_emb are checked before reading. Names read from the file are quoted only by a short prefix in errors, and I will update the header comments to say all of this. Tests should cover four cases: a symbolic link and a FIFO, both refused without hanging; a header length just over 64 MiB, which gets LoadError; and the optional bos_before_voice.bin when it is absent.